When an RTU floods the master with short user-data frames, received data piles up without limit. The transport takes only one segment per cycle, so a misbehaving or noisy RTU can keep the receive side growing forever. Received data should be capped at a sane bound, with excess frames discarded, and the operator should get one alarm per flood rather than silence or a stream of repeats.

Right now HandleDataFrame appends every accepted frame straight onto m_RecvQueue. That covers unconfirmed user data, and confirmed user data once the FCB check passes and the ACK goes out. Nothing drains faster than TakeUserData, which the transport calls once a cycle, so a steady stream of short frames grows the deque with no ceiling. I'll route both append sites through one helper so the bound lives in one place. The limit goes in the header at 64 segments, well above the most a single response needs. Once the queue is full, the newest frame is dropped. Dropping the oldest would corrupt a reassembly already in progress.

For the alarm I'll keep a flag. It is set when a frame is dropped and cleared when a frame is queued again, so each flood raises the alarm once. For confirmed data, the ACK and the FCB toggle still happen even when the frame is dropped, which is acceptable here. The test should feed 100 short segments and then check three things: the queue size equals the cap, exactly one alarm is logged, and the queue drains to empty after that many TransportReceive calls.